The viewer smooths model files' edges by asking for a multisampled window context when it starts. That only works where the GL driver's multisampled window formats really smooth edges, and Mesa's software rasterizers offer ones that do not. The choice is also fixed at startup from the file list, not from what is on screen. Model scenes should be smoothed by the renderer itself, per frame, whenever a model is drawn. The SDL backend should then stop advertising and handing out the WGL pixel-format choice machinery that only served this.

Today the SDL WGL layer answers wglGetProcAddress for wglGetExtensionsStringARB and wglChoosePixelFormatARB with its own functions. The extensions string names WGL_ARB_extensions_string, WGL_ARB_multisample, WGL_ARB_pixel_format and WGL_EXT_swap_control. The choice function reads a window format's attributes plus the two multisample ones and returns at most one format from the list DescribePixelFormat counts. Its only real client is the viewer: CViewerApplication::Create checks options.files for any model file and sets samplesAsked before the base Create, and DrawScene toggles rasterizer->SetMultisample.

I am moving the samples into the rasterizer's own multisampled framebuffer, chosen in a Render override from whether a model is drawn and stored in sceneSamples. That works on any context and follows the scene actually shown, not the startup file list. With that in place, nothing needs a multisampled window format. Keeping a half-implemented ARB choice function that reports only part of the attribute space is a liability, so I am removing it, its declaration in the internal header, and the extensions-string function.

wglSwapIntervalEXT and wglGetSwapIntervalEXT stay, mapped to SDL's swap interval, and the header comment shrinks to match. The two removed names now fall through to SDL_GL_GetProcAddress. On a non-Windows GL that probably yields null, so callers should fall back to plain ChoosePixelFormat. That path still needs a check.

The Mesa test of samples and the choice cases goes, along with its now-unused algorithm and vector includes. The viewer's comments on Present and samplesForModels must now say that shifted picture passes apply only when the scene was not multisampled. A test should pin that model scenes get smoothed edges through the rasterizer path.